The code no longer matches the project's formatter settings. Some statements run past the column limit. Some continuation lines and trailing comments are not aligned the way the formatter would align them. Short functions are split or joined inconsistently. This means any file someone touches picks up unrelated whitespace churn from the formatter, which buries the real edit in review. We want the sources brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

Several lines in this file break the style the formatter enforces. The expression that computes `special` in `allPlain` puts its only line break after the last `|` rather than right after the `=`. Two lines are longer than the column limit. One is the one-line `JsonWriter` constructor that reserves `2 * kPieceSize`. The other is the `std::ostream` overload of `WriteWorkspaceJson`, which passes a lambda that writes each piece. The continuation lines of the `m_layouts` initializer sit under the opening brace, one column short of the first element. None of this affects what the code does. It only means the next person who formats the file gets whitespace noise mixed into their edit.

The same drift shows up elsewhere in the project. There are trailing comments in headers out of line, long conditions and lambda captures, a split string literal in a fuzz harness, and `lower_bound`/`upper_bound` calls wrapped in an unusual way. So the sensible fix is to run the formatter across the tree in one pass rather than hand-edit individual spots. Hand edits would likely drift from what the tool produces and come back as churn later. I accept a few results that read slightly oddly, such as a long trailing comment on a `Counts` member pushing its initializer onto a separate line. Fighting the tool there would just reintroduce the problem.

The risk is an accidental semantic change, so this pass must stay purely whitespace and line-breaking. Every token stays identical. In particular, the adjacent string literals must still concatenate to the same bytes, and no expression may be regrouped. For checking, a clean build and the existing tests and fuzz targets passing unchanged are the real guard. Running the formatter again should produce no further changes.